When the user saves new source addresses in the extended settings opened from the ticker's menu, the chart and camera windows that are already open keep showing their document from the old address. Only a save made through a window's own link reloads that window. Every open web window should follow saved addresses and load again when its source has moved, and windows that have already closed should be left alone.

Today `EditSource` takes the browser, a pointer to the window's `DocumentAddress`, a title and a `readdress` callback. After the save it checks that the view still exists, rewrites the address and calls `ShowDocument` itself. All of the reload logic sits inside this one callback, so a save that starts anywhere else cannot reach a window. I'll reduce `EditSource` to a name, a window to guard with `QPointer<QObject>`, and a `saved` callback. Each window then gets a `setHosts` that both paths can call: its own link, and a plugin-wide `hostsSaved` signal.

`setHosts` stores the hosts and re-derives the address through a new `DocumentAddress::on`. It reloads only when the host has actually changed, so a save that leaves this source alone does not reload the page. The chart window must also refresh `m_chartUrl`. Tests should check that both open windows request from the moved host, that closed windows are ignored, and that a save before any web window has opened loads no graphics driver.